When the analysis view switches from one spectrum type to another, a track whose name exists under both types is kept as it is. It therefore stays in the old type's colour and on the old type's axis. For example, a phase track can be drawn differently under phase-only than under amplitude+phase. After any type change, every track should look exactly as it would in a view opened directly on the new type: the same names, colours and axes.

Today, each subscription in `Resubscribe` records the old `TrackNames` before it resets. After resubscribing, it removes any old name that is not among the new type's names. The check compares names only. The drawing look comes from `LookOf(type, channel, phaseTrack)`, and it depends on the type: the first track counts as a phase track only for `AnalysisPhase`, while the second always does. So a track can survive a type change with a stale colour or axis, probably because the wave manager sets the look only when it creates the track.

Rather than patching looks in place, I want to widen the survival test. I'll add a static `LooksOf` that pairs each name with its colour and axis. A `RemoveChangedTracks` step then drops every old track that the new subscription does not write with the same name, colour and axis. The next result recreates that track with the right look. When the subscription goes away, I pass new type 0, which should give no names (I still need to confirm `NamesOf` returns empty names for it), so everything old is removed. When nothing was active before, old key 0 means there is nothing to remove. Names become `string_view`, so the comparison is by content. The test should switch through every ordered pair of the five spectrum types, on plain CH1/CH2 and on a combined source. After the next block, the tracks should match a freshly opened view of the new type.